The allocation test keeps its own fixed-capacity output event list, which also counts pitch-wheel MIDI events as a side effect of each push. Other tests, such as timing or allocation checks elsewhere, need the same host-side output list that allocates nothing. At present each would have to copy it. I want one shared output list that tests can use and read back by index. Any test that wants to count particular events should do the counting itself.

Right now the test file's anonymous namespace defines a class. It holds 1024 slots of 64 bytes each and refuses an event when it is full or when the event is larger than a slot. Otherwise it copies the event into the next slot and adds to a `wheels` counter whenever the event is a CLAP MIDI event with a 0xE0 status nibble. The test then adds `out.pitchWheels()` to `processorNotes`. The trouble is that it is private to this file, and it mixes a test-specific count into what should be a plain host facility.

I'm moving the list into the shared host helpers next to `ProcessCall` as `FixedOutputEvents`. It will have `size()`, an `operator[]` that returns the event header, and `clear()`. The wheel counting comes out of `push`. The slot type becomes eight `uint64_t`s, which keeps the 64 bytes but gives 8-byte alignment. That alignment matters because `operator[]` now reinterprets the stored bytes as a `clap_event_header` and the test casts that to `clap_event_midi`. The header needs `<array>`, and the removed test-local code was the only user of `<cstring>` and `<array>`, so those includes come out of the test.

In the test loop I count pitch wheels directly. I walk `out` from 0 to `size()`, check that the type is `CLAP_EVENT_MIDI` and that `data[0] & 0xF0` equals 0xE0, and add one for each match. The old comment about only the processor sending pitch wheels goes with that loop. This must run before whatever clears `out`, and that ordering still needs a look. The expectations on allocations and note counts should come out unchanged.